Opening a HEIF file's primary image, which means allocating a libheif context, reading the file through its proc path and fetching the primary image handle, is written out twice: once for Exif extraction and once for thumbnail decoding. Both copies should share one implementation, so that fixes and changes to how HEIF files are opened apply to both places consistently.

Right now heifExif builds a unique_ptr around heif_context_alloc. It reads the file by QFile::encodeName of file.procPath(), then gets the primary image handle and wraps it with heif_image_handle_release. Any failure returns nullopt. The heif thumbnail reader does the same steps almost word for word, differing only in how the null-context and read checks are split. Keeping two copies in step is error-prone, so I'm pulling the open sequence into a small HeifPrimaryImage helper with a static open(const RegularFile&) that returns std::optional. It owns the context and exposes the handle as a unique_ptr member. Both callers then take a const reference to image->handle and keep using handle.get() as before.

The context has to outlive the handle, so the helper must own both and destroy the handle first. That means declaring context before handle, which I still need to check. It also has to be movable to fit in std::optional. Because the helper returns nullopt on every failure path, each caller keeps its existing behavior. A test should pin down Exif extraction and thumbnail decoding on a valid HEIF file, plus the nullopt result for an unreadable file.